When a store list (warehouse, remaining material, small pieces) is filtered, the rows shown keep their old numbers. The view then reads with gaps and out of order. After filtering, the visible rows should be numbered 1..n in the order they are shown, and the hidden rows should follow. No number should be held by two rows, and the numbers should be saved to the file so they persist.

Today FilterStore builds a list of field/value conditions from the choices, then calls SetFilter and SetFiltered, and that is all. The shown rows keep whatever No and SortNo they already had. A filter to type "B" can therefore read "2, 4", and the grid's order comes from whatever sort was last set. I want a helper, NumberShownRowsFirst, that FilterStore calls after setting the filter.

The helper walks the filtered cursor to collect the bookmarks of the shown rows in their order. It then walks a clone sorted by "No" to add the hidden rows in the order of their old numbers. Next it writes SortNo and No in sequence inside a transaction, skipping rows that already hold the right value. On a failed Post it reports the failure, cancels, and stops. Last it marks the rows posted and sorts the table by "No".

Numbering every row, not just the visible ones, keeps the numbers unique across the whole file. Because of the final sort, the existing sorted-views test has to expect Sort() to be "No" after a filter. A new test should check that repeated filters renumber the rows and that the numbers survive closing and reopening the table.